Two test files each keep their own hand-typed copy of the nineteen wall-report paragraph captions, one as an anonymous-namespace kCaptions array and one as a local captions array in CheckPrintedReport. If a caption is renamed or reordered, the copies can drift apart. The tests should check against a single shared list.

At present one test file defines kCaptions[19] inside an anonymous namespace. CheckPrintedReport in another file builds its own local captions array with the same nineteen strings in the same order. It walks that array and expects each caption's page from PageWith to be greater than the one before. The two lists are plain duplicates, and nothing ties them together.

I'll move the array into the shared header, after HandResults in namespace wd::test, as an inline constexpr-free inline const array. Inline keeps one definition across every translation unit that includes the header. Each file then drops its copy. The file that had the anonymous-namespace array already does `using namespace wd::test`, so plain kCaptions still resolves there. CheckPrintedReport loops over kCaptions directly. The fixed size of 19 must match the initializer count. The existing ordering checks should still pass unchanged, since the strings and their order stay the same.